The hint messages in direction_hint are built with snprintf calls whose lines run past the usual width, and one nests a typed_with call inside the argument list. They are hard to read and review. Tidy them without changing any message text or behaviour.

There are two snprintf calls in direction_hint. The first, which handles a word read as the direction, puts the format string on the same line as the call and runs long. The second, which explains that a later word is read as INPUT, passes typed_with(argc, argv, at, direction_option(w)).c_str() inline as its last argument, beside a ternary that picks "decode" or "encode". I break the first call after the size argument so the format string gets its own line. For the second, I compute the suggested command into a const std::string named meant just before the call and pass meant.c_str(). The inline temporary is already valid, since it lives until the end of the full expression, so this is only about readability and not lifetime.

I could shorten the format strings instead, but that would change what users see, which I want to avoid. The format strings, arguments and return values stay exactly as they are. Any existing tests of these hint texts should still pass unchanged. If there are none, a test that compares the full buffer for both cases, the misread direction and the misread INPUT, would pin the output down.